A slide show needs to put each slide into the picture slot. It should not go through the full file load, because the show has already loaded the image, and its transition may already have placed it on screen. Each slide should still get the same record, title and description a normal load gives. It should either be fitted or left exactly where the transition put it.

The loader can open a file into a slot with OpenFileInView or LoadImageIntoSlot, but both load from the file themselves. For a show that means loading twice, and it re-fits a picture the transition has already drawn. So I am adding a showSlide entry that takes ownership of an OV_IMAGE the show loaded. It builds the record with recordOfFile, drops the old image, applies contrast when displaySettingsOn is set, and installs the new one. When the slot is 0 it also drops the shadow. It finishes by announcing replaced, so the full-screen window refreshes its title. While a show runs, that window skips its own applyFit.

The fit is a std::optional<int>, so nothing else is needed to mean "leave it". With a method it resets the main view and fits. Without one it reads the device rect and derives zoom from its width against info.width. That needs a guard when the width is zero, and in that case the zoom falls back to 100. A test should check both paths: that zoom matches the placed rect, that the description and currentInfo are set, and that the slot takes over the image without deleting it.